The solar access table needs two fixes. When stdout is a full device, writing it must fail with exit status 1 and "No space left on device", without naming a best surface for a table that was never written. A year with no sunlight must not claim any best surface.

The device test suite feeds png output to "null" and csv, pdf and svg output to "full", but never the access format. I am changing how the best surface is carried. A year of zeros has no light on any surface, so there is no best one, and TOF and TSRF, which divide by the year's light, have nothing to report. So `Best` becomes optional, and `TofPercent` and `TsrfPercent` return empty instead of 0 or an arbitrary pick. The weather-year tests will check both the dark year and a year with one diffuse hour.

Touching that path puts the access output's error handling at risk. If the best surface is reported alongside the table, it probably must come only after the table is written, and never when the write fails. The new "full" case should run with latitude 52.5, longitude 13.4, zone UTC and format access. It should expect exit 1 and only "No space left on device", which means no best-surface line for a table that was not written.